Captions on labels and buttons are counted as fitting when their text is exactly as wide as the room the control gives it, so the last letter touches the edge and looks cut off. A caption should fit only if at least one column is left over, and the font fitting and the check should both hold to that.

Today CaptionFits and FitCaption compare the caption's horizontal advance to CaptionRoom with less-or-equal. FitCaption returns early when the width is at most the room. It then narrows the stretch from 95 down to 75 in steps of 5, accepting the first stretch whose width is at most the room. After that it shrinks the size while the width is greater than the room. A caption that fills its room to the last pixel therefore counts as fitting, and a glyph whose edge lands on the frame looks clipped.

I want one spare column. That means a strict less-than in every accepting comparison and greater-or-equal in the shrinking loop, so that all four places state the same rule. Keeping the rule inside the comparisons is simpler than taking one off CaptionRoom, which other code probably uses as the true room. The size loop still stops at 1, so a caption that is much too long still ends at the smallest size. The header comment on CaptionFits should mention the spare column. The windows test should assert EXPECT_LT rather than EXPECT_LE, which pins the strict rule for every caption.